Building a route's geometry allocates more than it needs to. For every road piece appended, the code copies the edge's whole polyline into a temporary list, may reverse it, copies the chosen part into a second list, measures that list, and only then appends to the output. On long routes with many pieces this is a steady stream of short-lived allocations. The output should be built straight from the graph data with no per-piece temporaries, while producing exactly the same points and lengths as today.

Today `appendPiece` calls `edgePoints` to fill a local `line`, reverses it when `againstWay(x)`, then copies the start point, the interior points from `segmentOf(*start) + 1` up to `segmentOf(*end) + 1` (or the whole line), and the end point into `piece`. It measures `piece` with `lineLength` and pushes each point into `out`, skipping exact repeats of `out.back()`. That means two vectors per piece, plus a reverse, just to walk a polyline once.

I plan to read the edge directly: the `tvr::Edge` from `graph.base().edges`, its `from` and `to` junctions, and `graph.shapePoints`. The line then has `shape.size() + 2` points. A small `pointAt(i)` maps an index in the direction of travel to an index along the way (`count - 1 - i` when against the way) and returns the matching junction or shape point. This relies on `edgePoints` having produced "from junction, shape points, to junction" in that order. That is probably right, but I still need to confirm it before dropping the call. The length is summed as points are visited, using `metresBetween` on consecutive points. This assumes `lineLength` sums the same distance over consecutive points. Duplicates add zero, so counting before the dedup into `out` matches measuring `piece`. The dedup test stays as it is. I am not reversing into a reusable buffer, because indexing makes any buffer unnecessary.

The bounds stay the same. `segmentOf` still maps against-way segments with `segments - 1 - p.segment`, and when start and end fall on the same segment, `from` equals `to` and no interior point is added, as before. A piece with neither start nor end walks all `count` points. Tests should compare points and length against the previous behaviour for whole edges, partial starts and ends, both directions, and a start and end on the same segment.